A run that is killed while it moves its finished outputs into place leaves a mix today. Some outputs under the run's names are new and the others are old. The next run quietly sweeps away the partial files that were never moved, so the mix stays and nobody can tell which files are which. A run that fails part-way through that step has a similar gap: its error message only says the files "may be this run's or an earlier run's".

I want two things. An interrupted last step should be finished by the next run over the same outputs, and the console should say so. A failed last step should name exactly the outputs it had moved.

Today CommitOutputs checks that the folders are still named by their paths and sets bCommitStarted_. It then commits, one by one, the results file, the saved session, the exports and the run summary, appends the clustering block and removes stale outputs. Each KmPendingFile::Commit syncs its partial file and renames it over the real name. If the process dies between two of those renames, nothing on disk records what was intended. The next run's TakeOverOutputs calls SweepPartialFiles, which deletes the very partial files that would have completed the set. After a failure that is not a kill, NoteOnEarlierOutputs only knows the boolean bCommitStarted_, so its sentence cannot say which files are new.

Rolling back is not possible, because a rename has already replaced the old file. So the step has to roll forward. Before the first move I will write a commit record under the run's stem with the suffix ".commit" (sCommitRecord). It names the moves and the removals the step will make. The record must not name a partial file that could still be lost, so I am splitting KmPendingFile::Commit into Sync and the rename. WriteCommitRecord syncs every partial file first and only then writes the record. After the moves and RemoveStaleOutputs, RunFolders::Sync flushes the directory entries, and only after that is the record removed. Otherwise a crash could drop the record while the renames are still only in memory. The record replaces bCommitStarted_ as member state: a unique_ptr that lives until the step ends.

On the next run, FinishEarlierCommit runs inside TakeOverOutputs once the locks are held and before SweepPartialFiles, since the sweep would delete what it needs. A whole record is carried out: its partial files are moved into place, the exports it did not write are removed, and the console reports this. A record cut before its last line means the step never moved anything, so it is just removed and the sweep proceeds as usual. A record is refused, with nothing moved or removed, when it names a file this run does not write, when it points at a partial file that is not a regular file belonging to that run, or when it is not a record at all. That refusal goes through RefuseEarlierCommit as a KmException from "main" that says this run moved and removed nothing.

The error message needs MovedOutputs, which collects the outputs whose pending file IsCommitted, in order. DiscardOutputsOfFailedRun computes this list before it clears the partial files. It then removes the record, because the message now carries that information. NoteOnEarlierOutputs takes the list: when it is empty it keeps the "from before it" wording, and otherwise it lists the moved names quoted, joined with commas and a final " and ". Its list of names becomes RunOutputNames::RenamedFiles, which I can share with the record code. RenamedFiles leaves out the saved session when that is empty and the results file when the run does not write results, so the old IsEmpty skip is no longer needed, assuming the run summary name is always set. The record also goes into Files() with the role "commit record", so the output checks and conflict checks cover its name too.

Other pieces still need writing or checking: the CommitRecord class itself, KmFolder::Sync, and the .cpp for FinishEarlierCommit.

Tests should pin down the following:
- A run stopped after k of n moves is finished by the next run, with the console note, and no record is left afterwards.
- A truncated record is removed and its partial files are swept.
- A record naming a foreign file, or pointing at a symlink as a partial file, is refused with every file left untouched.
- A rename refused mid-step gives the message listing exactly the moved outputs, in order, and leaves no record behind.
- A clean run leaves no ".commit" file.